Field-name lookup is implemented twice in this extension, and the two copies behave differently. The group's attribute lookup compares pointers and then always falls back to comparing strings, even for interned names that cannot match. The hook keeps a separate name-to-index dict for each instance, built in its constructor, only to serve non-interned names. I want one lookup shared by both that has the interned-name early exit. The hook should stop holding the extra dict, and the loop in `taken_over_below` should be simpler. Behaviour must stay the same.

Today `field_index` on a group walks `g->names` comparing pointers, then walks again with `PyUnicode_Compare`. That second pass runs even when the name is an exact, interned str. Such a name can equal one of the interned field names only if it is the same object, so the string compare cannot succeed and is wasted work on every attribute miss (method lookups and the like). The hook's `field_of` does it the other way. For exact interned names it scans pointers and returns -1. For other str it looks the name up in `h->fields`, a dict from name to an int index that `Hook_new` builds alongside `names`. That dict costs an allocation and a PyLong per field, one more reference to clear in `Hook_dealloc`, and an error path through `PyLong_AsSsize_t`.

I'll merge both into `name_index(names, n, name)`. It compares pointers first, returns -1 early if the name is an exact, interned unicode, and otherwise falls back to a `PyUnicode_Compare` scan. The group calls it with `field_count(g)` and the hook with `Py_SIZE(h)`, because the two objects count their fields differently. Passing the tuple and the count, rather than a group or hook pointer, lets both types share it without knowing about each other.

I could keep the dict and use it for the group as well. But field counts here are small, and a linear compare over a short tuple costs about as much as hashing into a dict. Non-interned attribute names are also rare, since the interpreter interns names written in attribute syntax. Dropping the dict removes state and a whole error path. The order of the checks matters. The pointer scan has to come first, because an interned name should still match its own object. The early return is safe only for exact str. A str subclass with the interned flag set is not something I rely on, so `PyUnicode_CheckExact` stays in the test.

Non-str names need a guard. `field_of` returned -1 for anything that failed `PyUnicode_Check`. `name_index` calls `PyUnicode_Compare`, so the hook's caller `hooked_field` must check `PyUnicode_Check` itself before calling it. `Group_getattro` already does. `PyUnicode_Compare` returns -1 with an exception set only for non-str arguments, and the guard rules those out, so ignoring its error result as the old group code did stays sound.

The rest is cleanup. The `fields` member, its clear in dealloc, and its construction in `Hook_new` all go, and so does the comment that mentioned "name -> index". In `taken_over_below` the loop went over every field only to skip the ones whose pointer was not `name`. That pointer check also means a non-interned `name` equal to a field was never checked at all. I'll have it run once when `name` is given and look up `name` directly, and over all of `h->names` otherwise. When `name` is given, the dict lookup now happens even if `name` is not a field, which seems harmless because it only asks whether the class dict holds a data descriptor under that name. Still, I should check the callers to confirm `name` is always a field there.

Tests should cover several cases. Group attribute access with an interned name, with a dynamically built equal str (for instance from `getattr` on a joined string), and with a missing name, which should give an AttributeError. Hook assignment through `setattr` with a non-interned equal name should still report. Assignment with a non-str name should stay ignored. And a subclass descriptor override on a specific field should still count as taken over.